Top-level windows that are built hidden and resized several times while being set up reallocate their frame at every intermediate size. Invalidations made while they are still hidden are worked out piece by piece. This wastes startup time. Separately, drawing done on a window context during a paint cycle reaches the display on its own instead of with the cycle's frame, so a half-drawn frame can show.

Right now CreateWindowEx allocates a top-level window's TPixelBuffer at its creation size. ApplyBounds calls SetSize on every size change, even while the window is hidden. A form that is built hidden and resized as it is built therefore pays for a frame at each size it passes through. I want sizing to be lazy. Creation makes an empty buffer and marks it stale. A resize only re-marks it, and sizes it right away only if the window is visible. Everything that touches the frame goes through one accessor that sizes it on demand: ShowWindow, HostExposed, PaintNonClient, GetWindowDC and the Present in PaintTopLevel. The header declares that accessor next to FrameOrigin, and the Frame member carries a comment warning against reading the pointer directly. I chose this over special-casing hidden windows in ApplyBounds so that no path can read a wrongly sized buffer.

The second need is on-screen coherence. The top-level window gets an optional region that exists only while an outermost paint cycle runs. Drawing on window contexts is collected into it and presented together with the cycle's damage. A guard resets it even if a window procedure throws, and a nested cycle leaves it alone. Tests should check that a hidden window resized repeatedly gets a frame at its shown size, and that context drawing during WM_ERASEBKGND is presented with the cycle's frame rather than separately.